After a report runs through the wrapper, there is no way to find out how many data rows it read. We need that count (main query plus every subreport run) for logging and checks. When the loaded engine cannot give it, the count should be unknown, and the report must still count as a success.

Today TRpe::Execute() just returns the result of Check on REStartPrintJob. It treats empty-suppressed, already-started and cancelled as "not produced" without raising. Nothing about the run's size survives the call. The engine will count fetched rows and expose them through REGetNRowsRead. Older engines lack that entry point, so the wrapper has to ask FEngine.Has first. A missing or failed count must never turn a produced report into a failure. So I keep the count as an optional value on TRpe and leave the bool return as it is, rather than folding the count into Execute's result or throwing.

The state needs care. Execute() resets FRowsRead at the start, so a raise or a false return leaves no stale count from an earlier run. I fetch the count only when the report was produced or when the last error is RE_ERR_EMPTYSUPPRESSED, where a zero is meaningful. A negative value from the engine stays unknown. The header also needs <cstdint>. A test should confirm that an engine without the row count still runs and that RowsRead() is nullopt afterwards.